The window's back buffer width depends oddly on the tile size: small tiles get 640 pixels, 256-pixel tiles get 512, 1024-pixel tiles get 1024. It should be one tile high and a whole number of tiles wide, 2048 pixels unless a single tile is wider, so the layout is predictable.

Today CNxWindow::SetTileSize rounds each requested dimension up to a power of two, which I keep. The back buffer width is the problem. The comment promises "at least 640 wide," yet the test expects 512 for a 256-pixel tile, below that floor, and 640 for 64- and 1-pixel tiles. That makes the width depend on tile size in a way that is hard to state, and 640 is not a power of two. The new rule is simpler: the height stays one tile, and the width is 2048. Because tiles are powers of two up to 2048, they always divide 2048. If a rounded tile is wider than 2048, the buffer is exactly one tile wide.

I update the sizing code and the comment so they match this rule. The test should expect 2048 for tiles of 64, 256 and 1. I replace the old 1000-wide case, where the tile and buffer came out equal, with 768, which rounds to a 1024 tile in a 2048 buffer. I also add 3000, which rounds to 4096 and exercises the wider-than-2048 branch. The heights in the test stay equal to the tile height.